On KVBoardWorkNU (the infrared frame) boards, the raw x really does reach values near 65535. The side-key hit test treats any raw x above 60000 as a point left of zero, so touches near the right edge land in the wrong place or miss the side keys. Calibration does the same. Boards that do wrap should keep today's behaviour, and NU should stop unwrapping.

Today CSidekeyProcess::HitTest unwraps every raw x over 60000 by subtracting 65535 before comparing it against the zone centres. COrientProcess::UnwrapRawX does the same while collecting calibration samples. That is right for boards whose calibration stores left-of-zero points as values just below the 16-bit wrap. It is wrong for a board like NU, whose raw x legitimately runs up to 65535. There a real right-edge touch becomes a large negative x, and the stored zones are built from the same mistake. Hard-coding a work-type check in two places would repeat the string comparisons the traits table exists to avoid. So I put a per-work-type flag on WorkTypeTraits, defaulting to true so that every existing row and the default keep wrapping. Only the NU row sets it to false.

Both classes read the flag once in their constructors into m_bWrapsRawX. UnwrapRawX therefore stops being static and becomes const. HitTest checks the flag before the x > 60000 test. The boundary stays the same: values of exactly 60000 or below are never unwrapped. A test should pin down a high raw x on the NU rig hitting the expected zone, and the default keeping its old unwrap.